The shared exception types (EListError, EInOutError, EFOpenError and the like) live in the networking layer today, even though plain containers, string lists, cookies, file handling and the uploader queue all raise them. Because of that, code that has nothing to do with sockets has to pull in the net headers and refer to these types through the net namespace. The exceptions should instead sit in the general-purpose foundation layer next to the other basic utilities, so that non-network code can use them without depending on networking. Error behaviour and messages must not change.

Right now the uploader tests include "net/Exception.h" and catch net::EListError and net::EInOutError. They check that FileRemove raises for an index outside the queue, that HeadArchive on an empty queue reports "List index out of bounds (0)" while TakeHeadArchive and FileRemove on an empty queue raise EListError, and that an unreadable descriptor ends the refresh with "File not found". The uploader queue has no reason to know about the socket layer. It only needs the generic list and I/O errors. Other general helpers move from http into the base layer as well, such as TStringList, TextHelpers and DateTime, so the exception header belongs there as well.

My plan is to move the exception header into base and switch the namespace from net to base. I considered keeping a forwarding header in net, or a using-declaration so that net::EListError still resolves. That would keep the networking layer as the apparent owner and leave two names for one type. A clean rename across all callers is better. Since TStringList now lives in namespace base, it can throw EListError without any qualifier. The classes that stay in net, such as TNetRFCReplies::Item and TNetSocketHandles::Item, now have to say base::EListError explicitly.

This test file only needs mechanical edits. I change the include to "base/Exception.h" and replace every net:: qualifier on the exception types with base::, both in the catch clauses and in the EXPECT_THROW arguments. That covers the concurrent taker test too, which swallows EInOutError during setup and stops a worker on EListError. Everything else in the tests stays as it is, and no assertion about message text or queue state changes. Other callers must be updated the same way. The download handler test also uses TStream and TStringStream, which move to base. The cookie tests use base::TDateTime and base::Now. The header list tests use base::TStringList and base::TrimRight. TNetCookies uses base::SameText. I still need to grep for any remaining net::E* references and any remaining includes of the old header.

The tests should keep pinning down exactly what they check now. That means the exact "List index out of bounds (N)" text from what() and message(), the "File not found" I/O message, that the exception type is the one expected, and that queue state and log lines behave as before when an error is raised. If a stale net:: reference remains anywhere, the build will fail, which makes it easy to find.